Baking a mesh sprite in parts still freezes frames for the largest pictures. The driver fills a new texture's memory as it creates it, which can take longer than a frame, and rendering a whole tile in one step is also too much work for one call. In parts, creating the texture should no longer hold up the main thread, and each step should do smaller pieces of work. The picture must not change as a result. It must come out byte for byte the same as a one-shot bake, whatever GL state other frames leave between steps. A bake dropped midway must leave nothing behind.

Today a MeshBake in parts spends its first two calls setting up its two targets. After that, each call renders one whole tile through render_tile, then builds one mipmap level, and then finishes. The test counts 2 + tiles + levels + 1 calls. Two costs still land in a single frame. The first is creating the result texture with all its levels, because the driver fills that memory as it allocates it, and for big pictures that takes longer than a frame. The second is a full tile, which runs every pass over its pixels at once.

For the tile cost I'll split render_tile into render_pass, tracking next_pass beside next_tile, so each step does one pass of one tile. Pixels still get the same passes in the same order, only clipped, so the picture cannot change. Once passes are spread across frames, the state between steps matters more. Other frames draw in between and leave blending, the blend function, the current colour, the viewport and the clear colour wherever they like. Each pass therefore has to set every piece of state it relies on instead of inheriting it from the previous step.

For the allocation I can't split the work, because storage is made for the whole texture and all its levels at once. Instead I'll make it on a thread with its own context that shares textures with the main one. The constructor gets an aside_bytes threshold, defaulting to kAsideBytes (16 MiB), measured with bytes_with_levels over all levels. The shared context is created against the current window. I'll save and restore SDL_GL_SHARE_WITH_CURRENT_CONTEXT around that, and make the main context current again afterwards. The main thread waits until the worker has taken the context, so only one thread talks to the window system through it at a time. If no shared context can be created, or the worker can't make it current, I log a warning and the main thread makes the texture as before. While the worker runs, step does nothing and returns false. made_aside reports which path was taken, so a test can tell.

The awkward cases are drops. If the bake is destroyed while the worker is still allocating, or right after it finishes, the destructor has to let the thread leave the context, join it, delete the texture it made, and destroy the context. The sprite must stay unbaked and no GL error may be left behind. The worker's failure path must also end the thread cleanly before start returns null.

The existing in-parts test changes in two ways. Between steps it now disables blending, sets a different blend function, colour, viewport and clear colour. Afterwards it restores blending and the saved viewport, and the picture must still match the one-shot bake level by level. Its call count becomes 2 + 8 × tiles + levels + 1, eight calls per tile instead of one, one for each pass.

A new test forces the aside path by passing aside_bytes 0. It expects the first two steps to return false, with the context and thread started in the second, and no GL error after that. It then steps until done, with a sixty-second guard, and requires made_aside along with the same texture levels as the one-shot bake. It also drops bakes after two and three steps and checks nothing was baked. Finally, unbaking everything must return baked_pixels to the base count with no GL error pending.